When the converter window is built without going through the program's normal start-up, for example from the test fixture, the built-in pictures (the window icon and the logo) are not available. The window should always find them, however it is created. The maker link, the toolkit link's referral tag and the copyright caption should also move to the project's new placeholder domain.

Today `TQuorvixForm::CreateComponents` assumes the compiled-in resources are already registered. That only holds if something ran `Q_INIT_RESOURCE(resources)` beforehand. When the resources sit in a library linked statically, they stay unregistered until that macro runs. A test that constructs the form directly therefore gets empty pictures. I don't want every caller to remember this. So I'll add a small free function that runs the macro once, behind a function-local static, and call it both at the top of `CreateComponents` and in `ProgramMain` before `Application->Initialize()`. Registering only in `ProgramMain` would leave the tests uncovered. Registering only in the form might be too late if anything earlier needs the icon, which still needs a look. The once-only guard makes repeated calls across many test forms harmless.

The domain change has to stay consistent. `MakerURL`, the referral tag in `ToolkitURL`, and the letter-spaced copyright text in `Label5` all move together. `ConversionPageURL` in the shared header moves as well. A test should build a form from the fixture and check that the logo and icon are not null. It should also check that the link caption and URL name the same domain.